The client edit window's grids are missing things the users rely on. Plans, contacts and used products cannot be opened from their rows in their own windows. A contact that was made by a mass offer should open that offer, not the single contact. Documents cannot be added or re-pointed by picking a file. A new document row should appear only when a file is actually chosen. The discount column also lacks a percent display, and the turnover column is not grouped into readable thousands. Without these, users retype codes and paths by hand and cannot move from a client to its related records.

Right now the client edit module can start a new contact or plan one with PlanContact. It can also open the current document through CurrentDocumentPath and OpenCurrentDocument. Nothing lets the form open the selected planned contact, past contact or product, and nothing chooses a document's file. The form is about to gain an "Ava planeering" button and a double-click on the plans grid. It is also getting grid cell buttons, among them one on KLIDOKFILENAME in the documents page. All of these need entry points in the module. That is also why the form stops including QFileDialog: file choosing should go through data::UserInterface rather than a dialog in the form.

For opening rows I hand everything to data::MainServices. OpenCurrentPlan passes JKONTAKTID to OpenNextContact. OpenCurrentContact checks KONTAKTIDGRUPP first: when it is positive the contact belongs to a mass offer and OpenMassOffer gets the group; otherwise OpenContact gets KONTAKTID. OpenCurrentProduct opens TOOTEID through OpenProduct. Each one does nothing when main services are missing, when the dataset is inactive, or when it is empty. The products case is the exception on emptiness: a freshly appended row that is still being edited is allowed through, provided TOOTEID is not null. The header comment says "nothing without a row", and these guards are what make that hold.

For documents I write one private helper, askDocumentFile. It calls ui->askOpenFileName with the translated "Select File". The starting point is the current document's path, or DocumentsRoot() when there is none, and the helper returns an empty string when no UI exists. InsertDocument runs CheckOwnForCommand first and appends only after a file was chosen, so cancelling never leaves an empty document row behind. ChooseDocumentFile needs an active documents dataset that either has a row or is editing one. It then puts the row into edit mode if needed and sets the file name. Both return bool, so the caller can tell whether anything changed. I keep the two apart because "insert" must not append on cancel, while "choose" must not create a row at all.

The display formats belong in setUpClient. I put them after AttachColumnRights, next to the other field setup. KLIALE gets "######0.00 '%'" and KLIKAIVE gets "### ### ### ###". I use defineField so that the format holds even if those fields are set up later.

Tests should pin down several things. OpenCurrentContact must route to OpenMassOffer when the group is positive and to OpenContact otherwise. The three open commands must do nothing on an empty or inactive dataset. A cancelled file choice must leave the documents dataset unchanged, with no appended row and no edit state. ChooseDocumentFile must return false when there is no current row. The chosen path must land in KLIDOKFILENAME. It is also worth checking that the percent and grouped formats render as expected.